velkd bridges serial lines to MQTT. Today the only way to see what it is doing is through the broker or the journal. Nothing can scrape it for monitoring, and nobody can glance at the lines' state without an MQTT client. I want velkd to optionally serve Prometheus metrics at /metrics and a live page of every line at /. It should be enabled from the config's [http] listen or from a command-line `--http HOST:PORT` (a bare port means 127.0.0.1), with TLS and a bearer token supported. `--check` should report and validate it too. A bad setting should fail at startup like any other config error.

At present main only knows the gateway and MQTT. ReadConfig loads the files and applies a --broker override through its own parser. Check validates the lines, reads the MQTT password, and prints a summary of the broker. Serve loads the driver library, initialises mosquitto, starts the Gateway and loops on signals: SIGHUP rereads the files and calls gateway.Reload, while SIGTERM and SIGINT end the loop before gateway.Stop. velkd has no HTTP surface at all. Monitoring therefore means subscribing to PREFIX/#, which does not suit a Prometheus scraper or someone who just wants to look at a browser tab.

The server itself belongs in its own component. It is an HttpServer constructed over the Gateway, so it can read the gateway's live state, and it has Start and Stop. In this file I only wire it in. The option mirrors --broker. An --http string goes through ParseListen into config->http, and a parse failure is logged as "--http: ..." and treated as a config error. After that, HttpSettingsProblem checks the combined settings, whether they came from the file or the flag. The check sits in ReadConfig so that --check, startup and SIGHUP all refuse a bad [http] the same way. Things like a certificate given without its key probably belong there, but that is for the helper to decide.

The bearer token is read the same way as the MQTT password, through ReadHttpToken, which probably reads a file or secret. In Check it adds to the same status, so one run reports both failures. When everything passes and http.on() is true, Check prints whether it is HTTP or HTTPS, the listen address, and whether a bearer token is set. In Serve the token has to be read before mosquitto_lib_init. That way an unreadable token returns kExitConfig before any broker or port work starts, and no cleanup is needed.

Ordering inside Serve matters. The HttpServer is built right after the Gateway, inside the same scope, so it never outlives it. It is started only after gateway.Start succeeds, and only if config.http.on(). A failed bind or TLS load is logged and gives kExitConfig, not a half-running daemon. On the way out, http.Stop() runs before gateway.Stop(), so no request is reading gateway state while it is torn down. This holds on the failure paths as well, so Stop has to be harmless on a server that never started. I need to make sure HttpServer guarantees that.

I considered rebinding the listener on SIGHUP. A reload can already be refused half-way, and moving the socket mid-flight brings its own failure modes. For now the HTTP settings are fixed for the life of the process. If a reload's fresh.http differs from the running config (compared with the struct's equality operator, which must exist), I log a warning that it takes effect on restart, and the line reload still goes ahead. A fresh config with a broken [http] is still refused as a whole, because ReadConfig rejects it. That is consistent, if a little strict.

The description and footer should mention /metrics, the page, and an example invocation. Tests should pin down several things. A bare port parses to 127.0.0.1. A malformed --http gives exit 2 under --check. An unreadable token fails both check and serve. The check summary line appears only when HTTP is on. Shutdown with HTTP enabled stops the server before the gateway. And a SIGHUP that changes [http] only warns and leaves the listener where it was.